The carve code and the lava marking each work out the same shading zones on their own: core, rim band, full glow and fading glow. Both also repeat the same edge-and-lonely-vertex cleanup and the same bookkeeping for removed triangles. These copies can drift apart. Share one definition of each, and keep the behaviour exactly as it is today.

Today LevelCarve::vertex_pass and MarkLava both build the same set of limits from the radius and mesh settings. They square the radius, take rim as radius plus rim_width, set the light minimum and maximum from the two factors times rim, square those, and compute the fade as one minus (d minus lightMin) over the range. LevelCarve::remove and RemoveSpikes each erase an edge and then erase any end vertex that is left with no edges. LevelCarve::gather_removed_triangles and RemoveSpikes also copy a removed face's corners and lava by hand. I'm moving the zone maths into one struct whose constructor mirrors the current arithmetic and which has a fading_light helper. The edge cleanup goes into a free function next to TwiceSignedArea. A struct beats one function per zone because all four limits come from the same inputs, and rim must be ready before the light limits.

One detail to keep: rim is declared before rim_sq, so member initialisation order is correct. Each vertex still falls into the first matching band, because the comparisons stay strict less-than. The erase helper uses its own local edge array. The old loop in RemoveSpikes reused an outer edges array, and that array may now be unused and worth a look. A test should carve and mark lava at a few radii and check that rim, light and lava values, and the removed corners, match the values from before.